The game runs only in a window. Players expect F11 or Alt+Enter (either Alt) to toggle full screen and F2 to take a screenshot, and the game should never see those keys. In full screen the canvas is centred on the display at a whole scale with black around it, so pointer positions must still be read from the canvas's corner. The black border should act like the desktop around the window: the pointer keeps its last place on the canvas and clicks there do not count, unless a button held down on the canvas drags out into it.

Right now the input state takes whatever the platform feeds it at face value. FeedPointer copies x and y straight into pointerX and pointerY, FeedButtonDown presses the button with no questions asked, and FeedKeyDown presses every key that is not an auto-repeat. That is only correct because the canvas fills the window, so window pixels and canvas pixels share an origin. Pump only calls PumpPlatform, and no key is held back for the window itself.

Full screen breaks that assumption. The window covers the display and the canvas sits somewhere inside it, so I need a shared canvasOrigin next to scale, which the platform sets when it places the canvas. The pointer the game reads becomes the window position minus that origin. In a window the origin stays at (0, 0), so the subtraction changes nothing there. I also want to keep where the platform last saw the pointer, in window pixels, apart from where the game reads it. A click arrives without coordinates, so FeedButtonDown has to judge it by the last seen position. Something outside this file also wants to know whether the pointer is over the canvas, probably to decide whether to show the system pointer over the black. PointerSeenOverCanvas answers that from the seen position, and it is always true in a window.

I could clamp the pointer to the canvas edge, or let it go negative and leave each screen to cope. Neither matches how the game already behaves in a window, where leaving the client area leaves the last position in place. So BesideCanvas returns true only in full screen, when the point falls outside the canvas rectangle (counted in blocks of max(scale, 1)) and no button is held. In that case the game's pointer is left alone and a press is dropped. The held-button exception keeps drags working: a drag that starts on the canvas keeps reporting positions into the black, even negative ones, as a captured drag off a window would. FeedButtonUp always releases, so a button pressed on the canvas and let go over the black never sticks.

The desktop keys belong in a module of their own. FeedKeyDown offers each key, auto-repeat flag included, to TakeDesktopKey first and returns if it is taken. FeedKeyUp tells ReleaseDesktopKey, so the module knows when Alt goes up. Pump runs RunDesktopKeys after the platform pump, probably so the toggle or screenshot happens outside event translation. A lost activation already discards keys and buttons, and it should now also forget the desktop modifiers, so that an Alt released in another window does not turn a later Enter into a toggle. ResetInput clears the seen position and the desktop key state along with the rest.

Outside this file, the services header gains the key codes for F2, F11 and both Alts, the point type and canvasOrigin, and the new query. The SDL layer translates those keys and owns the toggle itself. The window title constant moves to the header so message boxes can share it.

Tests should check several things. In a window, positions pass through unchanged. In full screen, positions are offset by the origin, and a move over the black leaves the read position where it was. A press over the black is not seen, but a drag from the canvas out into the black is. A button released over the black is released, and PointerSeenOverCanvas follows the seen point. A presented full-screen frame should show the canvas blocks at the display's scale with black around them.